When a long list of numbers is pasted or dropped into the input box, text past the box's limit is silently lost. On GTK an entry keeps at most 65,534 bytes. The whole list should still become rows, and the user should be told if text may have been cut.

Right now the input box takes whatever is pasted into it, and the drop target is built around textCtrl, so a dropped text goes straight into the box. A GTK entry caps its contents and drops the rest without any notice. The user then presses Enter on a truncated list and probably never learns that rows are missing. I want text that cannot fit never to reach the box at all. I bind wxEVT_TEXT_PASTE so I can catch a long paste before it lands. I also hand the drop target the frame instead of textCtrl, so DropText can choose between filling the box and taking the text as a list at once.

The check, FitsInputBox, uses kInputBoxBytes, which sits slightly below the cap. The reason is that a cut may fall just before a multi-byte character, so I measure bytes, not characters. TakeLongText has to match what Enter would do: one row per piece of a list, and for a single piece, a row if it is a number, otherwise kUnknownFormatStatus. Text can still reach the box another way, such as typing or a platform paste that skips the event. For that I bind wxEVT_TEXT, keep inputKept as the last text that fitted, put it back when something was cut, and say kTooLongForTheBox. I have to watch that putting text back does not fire the handler again in a loop. Tests should cover a paste and a drop just under and just over the limit, a single long non-number piece, and multi-byte text near the boundary.